The test helper that runs a private mosquitto broker always starts it with nothing kept on disk. When a test stops and restarts it, every session, subscription and retained message is gone. That makes it impossible to test what we now need to show: five-minute summaries published during a broker outage reach a subscriber with a lasting session once the broker returns, in order, each exactly once. We need an option for a broker that keeps its state across a restart. It must also work when the tests run as root and must not add stray warnings to test output.

Today the constructor takes only the access lines and writes a config with the listener, "persistence false", "log_dest none" and that access text. Start spawns the program with no file actions, so its stderr goes into the test's output. A restart therefore comes back empty. A subscriber that connected with its own client id and a non-clean session loses its subscriptions and anything queued for it. Such a test can't tell a publisher that delivers its backlog from a broker that dropped it.

I'll add a second constructor argument, persistent, which defaults to false so existing callers behave as before. I'll also give the anonymous access text a name, so a caller that only wants persistence can pass the default explicitly. With persistence on, the config sets "persistence true" and a persistence_location of the temp folder with a trailing slash. It sets "max_queued_messages 0", which I understand as no limit, so a large outage backlog for an away client isn't cut by the broker itself: the publisher's own limit is what the test means to measure. One catch: started as root, mosquitto switches to user mosquitto, and that user probably can't write our temp folder. So I set "user" to the name of the effective uid from getpwuid, and fall back to "root" if the lookup fails.

Running as root also makes mosquitto print a warning on stderr. Start will open /dev/null as fd 2 through posix_spawn file actions, destroy them after the spawn, and return false if the spawn fails. The cost is that any other startup complaint is hidden too. "log_dest none" already silences the log, and Start still reports failure when the broker never accepts connections.

Still to check: Stop has to end the process in a way that lets mosquitto save its state, so a plain SIGTERM is fine and SIGKILL is not. The publisher test should use a persistent broker with an "archive" subscriber. It stops the broker and writes more than the queue limit of points, then restarts. It then expects only the latest ones in order, plus a single report of the dropped count. The logger tests can use a persistent broker so their subscribers survive a restart.